When the structural analysis fixes some columns as roots of nonlinear rows, those values are only accurate to rounding. A row that then reads only fixed columns is scalarised as a constant linear row and judged exactly, so a residual of rounding size can make the model be reported infeasible, especially when the roots are poorly conditioned. Such a row should be accepted when it holds at the fixed values within the final nonlinear feasibility tolerance scaled to the size of its terms. Real violations must still be reported.

Right now `build` walks the rows in `ROWORD` order and calls `SCLSET` for each one, which appends that row's instructions to the list starting at `ctx.NINSLS`. If a row reads only columns the structural analyser has fixed (there are `ctx.NFIXVR` of them), the instruction sequence computes a constant. Later that constant is checked like any linear row, with no tolerance. The fixed columns are roots of curved equations, so the row's value in doubles is a small nonzero residual. An infeasibility gets declared that is only rounding error.

My fix is to test each non-objective row after `SCLSET` has written it. I evaluate it with `EVLROW` and a `RowTape`. If evaluation succeeds, the row reads no open column (indicated by `OPKND[0] == -1`), the value is finite, the tape says the row is curved in its terms, and the violation is within `FNFTOL` times the term size, I throw away what `SCLSET` produced. To do that I reset `NINSLS` to `start` and `NNUMTB` to a count I save before the call. Then I push a single constant 0.

The violation depends on the row kind. For `RKLT` it is the positive part of the value, for `RKGT` the positive part of the negated value, and for anything else the absolute value. An exact 0 needs no special handling, so the check requires the violation to be strictly greater than 0. I scale by the size of the terms rather than using a bare tolerance, because a fixed absolute tolerance would be wrong for rows with large coefficients. That is also the tolerance a nonlinear row would get if it still had an open column.

Edge cases. The objective row is excluded because its start and length are recorded from the instructions. If the term size is zero, non-finite or NaN, the function returns false, because the comparison is written as `!(size > 0) || !std::isfinite(size)`. A linear row in fixed columns is left alone, since only curvature brings in rounding. When `NFIXVR` is 0 I exit early so most models skip the evaluation. `PSHNUM` can fail, and that status goes through `heapst`.

Things I still need to check: that `EVLROW` leaves `OPKND` and the tape in the state I read them in, and that `NNUMTB` is the only other table `SCLSET` extends. If `SCLSET` grows something else, it needs rolling back too.

Tests should cover three cases. A row of poorly conditioned fixed roots with a rounding-size residual should now scalarise to 0. A row in fixed columns that is truly violated should still fail. A linear row in fixed columns should keep its exact check.